The scroll test that checks text cycling back to its place is too lenient. After a full cycle it lets any run be either back where it started or one cycle up, as long as that run ends above the content. It never checks which run is which, when a run wraps, or where the wrapped run lands. I want the test to fix the exact wrap timing and landing spot, so that a regression in the scroll step cannot pass unnoticed.

The current test lays out "a\r\nb" in a 100×100 frame with FakeMeasurer{6, 12} and keeps a copy of the starting runs. It then calls ScrollStep 32 times with steps of 5, which moves the content its full 160 pixels. For each run it accepts one of two states. Either the run is exactly one cycle up with its bottom at or above 0, or it is back at its start. That passes for any mix of the two, so it cannot tell correct wrapping from a run that never wraps at all.

I want the real rule spelled out and tested. Repeated to fill, the content is eight 20-pixel lines. A run wraps below the lowest run at the step after its bottom has gone below the top, 0. So after 32 steps every run except the last should be exactly back in place. The last one starts at {0, 140, 6, 160} and ends one cycle up at {0, -20, 6, 0}. Its bottom is exactly 0, which is the boundary case: it is not yet below the top and must not have wrapped.

One more step takes it to {0, -25, 6, -5}, now below the top but still not wrapped. On the step after that it should be placed below the lowest bottom, which is 135 once the others have moved, and then moved up 5, landing at {0, 130, 6, 150}. I will first assert the layout assumptions: 12 runs, with the last run's start rect as stated. That way a change in layout fails clearly instead of showing up as confusing scroll failures.